Stored entry names longer than 255 bytes are cut to their first 255 bytes when an archive is read. Two 300-byte names that differ only near the end therefore show up as the same name, and the listed name of a long entry is not the name actually stored. Names should be kept whole, still ending at an embedded zero byte. The extra field after a long name, and the record that follows it, must still be found correctly.

Today StoredName caps the result at 255 bytes, and it also stops at the first zero byte. The tests pin that behaviour down: a 300-byte name comes back as 255 'n's, and in the archive-level test ListEntries reports the first entry as 255 'n's instead of the full name with its ".txt" suffix. The cap probably exists because of a fixed-size name limit. It throws away information, though, so distinct entries collapse into one. I will drop the cap and keep the zero-terminator rule and the empty-input case. Only the returned name changes. Offsets are already computed from the header's NameLength, so the extra field still starts after all 300 bytes.

The unit test for StoredName should now expect the whole 300-byte string, together with "ab" for input that has a zero in the middle and "" for empty input. The header test should check that the name size is 300 while the Zip64 extra block is still read at 30 + NameLength. The archive-level test should expect the full long name with its ".txt" and still find "after.txt" as the second entry. Any callers or display code that assumed names fit in 255 bytes probably need a look. This matters most anywhere a name is copied into a fixed buffer.